The trend chart test only gives data to the visible channel, so it cannot tell whether a hidden channel that holds samples still draws a trace. Hidden channels must draw nothing even when they have data, and the test should prove it.

In TracesAreStepLinesBrokenByInvalidSamples, only channel 0 gets samples, through addSample(v, 0) before each advance(). Every other channel stays empty, so a hidden channel's trace code never has anything to draw, and the test passes whether or not the renderer honours visibility. The `lines` list checked against `expected` is probably narrowed to the channel-0 trace. If so, stray hidden-channel lines would never show up in that comparison.

I want to feed channel 1 the same values as channel 0, so that it is a hidden channel with data. Then I check the total count of DrawOp::Line calls on the RecordingSurface against expected.size(). This catches any extra line on the surface, not only ones that happen to match the trace being compared. The visibility check in the chart's trace drawing needs a look to make sure it skips hidden channels before emitting any line.